When a large region is plotted, the window shows nothing new until the exact page has finished drawing. On a big matrix that can take a noticeable while, so the chart looks frozen after every resize or settings change. The user also gets no sign of how far the drawing has come. What is wanted: a page that is expected to be slow should first show a quick draft at once, then the exact page when it is ready. The status should be able to report the exact page's progress. Pages that draw quickly should behave as they do now.

Today CPageRenderer takes one request at a time and calls RenderPage once with request.draft. The draft flag only ever means "the 3D surface from a coarser grid while the chart is being turned". Every other request yields only the exact page, and Take sees nothing until that page is done. The renderer keeps no record of how long pages take or how far the current one has come, so the caller has nothing to base a decision or a status message on.

I am keeping the existing draft field as "draft only" and adding a separate draftFirst field to CPageRequest. Overloading draft would break the turning case, which must never go on to draw an exact page. RenderPage gets an explicit draft argument plus an optional progress counter counting up to a thousand, so one request can be drawn twice. That means the request struct no longer decides the kind of draw, and the existing tests have to pass false explicitly. Run then calls a private Render, twice for a draftFirst request. It draws the draft, and only if the draft was handed over does it draw the exact page. Before the exact draw, Render checks again whether the job has been cancelled or a newer request is pending. In either case the slow exact page is skipped, and whatever is pending gets picked up instead. m_bDraftInFlight has to be set per draw, not per request, because Request relies on it to let a draft finish.

Progress belongs only to the exact draw; the draft passes no counter. Render resets m_nProgress before each draw. Timing is recorded only for exact pages that finished, so LastExactMs does not learn from cancelled or draft draws. The caller in the shown-page code can then use the last timing to decide whether to ask for a draft first. Before any timing exists, it probably has to fall back to a guess based on the region's size.

A test should give a draftFirst request on a large scatter document. It should then check that exactly two pages are announced, the draft first and then the exact page. Both should carry the request's serial, each should match the direct draft image or the direct exact image, and the progress should reach its end.